Exporting markups to JSON, CSV or a .ksy skeleton only works from the window's export action today. I want to run an export from the command line with no display: give a data file, a markup file and an output name, and get the export written, a clear error and non-zero exit code, or nothing half-written.

Right now the export logic lives in MarkupFileActions::export_markup_action. It asks MarkupExporter::write for the bytes, naming the skeleton after the data file and ending it at the data size only when a file is open. It then calls a local write_whole_file helper. That helper refuses an existing non-regular target and writes through QSaveFile, cancelling on a short write or failed flush and committing otherwise. All of that sits behind a window, so a batch run cannot reach it.

I'll move the whole thing into EditedFile::export_markups(name) as a const method. It uses format_of(name), rejects Format::unknown, builds the bytes from m_model->root() and keeps the same QSaveFile discipline. The helper and the QSaveFile include come out of the actions file, whose action now just calls export_markups and warns on false. A new batch-export path can then open the file, read the markup, and call export_markups for non-.xml outputs. Tests should check that json, csv and ksy outputs get written with exit 0. A missing markup or an unwritable folder should give exit 1, and an unknown suffix should be a usage error.